The COM port component lets callers set baud, parity, data bits, stop bits, hardware and software flow control and the XON/XOFF characters. These settings are meant to reach the device whether they are written before the port opens or while it is already open. Today no test checks that, so a property whose setter only updates a field, or that is forgotten when the device is opened, would go unnoticed. I want a test proving that each of these settings ends up in the device's configuration in both cases.

The existing tests in this file cover which device layers the port accepts and how FindComPort searches a component tree depth-first. Nothing checks what happens to the line and flow properties. A TSioComPort keeps these values and is expected to push them into the device's control block, the CommDcb, in two ways: in one go when the port opens, and at once when a setter is called on a port that is already open. A setter can easily be wired into only one of those paths, and nothing today would catch it.

Checking this with a real serial port is not possible in a unit test, so I plan to use the in-memory test port, sio_test::TMemoryPort, and its dispatcher, TMemoryDispatcher. As I understand it, the dispatcher can hand back the DCB it was given through DeviceDcb(). I still need to confirm that accessor exists or add it. After SetOpen(true) I take the port's dispatcher, cast it to the memory dispatcher, and check the DCB it holds. The port probably also needs the UI-thread message loop set up, so the test first calls sio::platform::InitUserInterfaceThread, which means including platform/message_loop.h.

Writing one test per property, each with an open and a closed variant, would mean a lot of repeated code. I prefer a table instead. Each row has a name, a lambda that writes the setting, and a predicate on the CommDcb. Each row runs twice. In the closed run the setting is written first and the port opened afterwards. In the open run the port is opened first and the setting written afterwards. SCOPED_TRACE names the row and the order, so a failure shows exactly which case broke. Each run builds a fresh TMemoryPort on COM 1 and closes it at the end, so no state leaks from one row to the next.

A few edge cases need care. The parity rows expect the Windows DCB numbering, 2 for even and 3 for mark, and the two-stop-bits row expects the raw value 2. I should check that those are the numbers the conversion code really produces. Hardware flow sets hwfUseRTS together with hwfRequireCTS. That has to show up as the CTS output-flow bit plus the RTS handshake value under dcbRtsControlMask; a plain non-zero test is not enough. The XON and XOFF character rows turn on swfBoth first, because the characters may only be written while software flow is active. The check for XON/XOFF in both directions looks for dcbOutX and dcbInX together.

The test should pin down that every row's predicate holds in both orders, so no setter is left out of either the open path or the live-update path. It should also assert that the dispatcher is non-null before reading from it, so a missing device fails cleanly and does not crash. I also need the headers for std::function and for the packet reference helpers the memory dispatcher relies on.